Marking the lines of a large claim file uses far too much memory. A file can hold hundreds of thousands of lines, and every batch of marks copies the whole list of entry numbers. Marking should work through big files without re-copying the full list per batch.

BillingMarks owns its entries as a std::vector of int64 entry numbers, alongside done and batch_number. Each batch starts from a copy of the struct, so each batch duplicates the entire list, and that hurts on files with hundreds of thousands of lines. Only done and batch_number really change between batches. The entries are a fixed, file-ordered input. I'll make entries a std::span<const std::int64_t> that views the caller's list, and keep done and batch_number as plain values. Copying the struct then stays cheap. The alternative, a shared_ptr to the vector, adds ownership that nobody needs.

The cost is lifetime: the caller's list must outlive the marking, and I'll state that in the comment. Every place that builds a BillingMarks has to keep its vector alive, probably as a local in the billing routine. Those sites still need a look for temporaries that would leave the span dangling. A test should mark a multi-batch file and check that done advances across batches over the same entries.